When a run removes a source or partner file after reading it, the check that the file has not changed happens some time before the removal itself. A writer that appends to the file in that window loses what it wrote, because the file goes with the name anyway. The removal should go ahead only if the file still has the size and modification time it had when read. Otherwise the file should stay under its name and the run should report that it changed while it was read, the same as the earlier check does.

Today RemoveSource and RemovePartner compare the file's current size and modification time against what was read, and throw kChangedWhileRead on a mismatch. Then DeleteAndWipe eventually calls Platform::RemoveIn, which checks only that the name still shows the same FileIdentity. Anything appended between that comparison and the unlink is lost. The fix is to make the removal itself conditional. I plan to give RemoveIn and RemoveOpenIn an optional FileFacts pointer for the state as read. A null pointer means no check, which suits TryPublish's removal of a working name. I also plan a new result code, distinct from kOtherFile, so the caller can tell "changed" apart from "not ours".

On POSIX the existing RemoveIn already moves the name aside before unlinking. That gives the right place for a second check. Once the file is moved aside, no one can open it by name any more, so whatever a writer added before that point shows in a fresh DescribeIn of the aside name. If the file has changed, it goes back under its name, as the code already does for a mismatched identity. I also check before moving aside, to skip needless renames. On Windows the handle opened with DELETE is the file deleted, so comparing facts from DescribeHandle before DeleteThrough is enough. A writer holding the file open could still slip in there, and that probably needs a look.

The size/modified comparison appears in two places and the error message is duplicated. I plan to pull them into a shared helper and a ChangedWhileRead builder. Held needs to carry the as-read facts and the verb so Delete can throw the proper message. Tests should pin down two things. An append after the first check but before removal must leave the file in place and raise kChangedWhileRead. An unchanged file must still be removed.